Rendering a block on the audio thread does more arithmetic than it needs to. For every row, the step renderer works out each step's time on the scaled line, the sample offset it lands on and whether it lies ahead of the block, and then works all of this out again when it draws the step. Yet the places of the window's first steps are the same for every row. The offset rounding also goes through a floating-point ceiling many times per block. I want this per-block cost cut, with every note still landing on exactly the same sample as today.

Today renderRows walks each row's steps from firstStep. For every step that might reach the block, it computes S as M times stepLength, calls window.isAhead(S), and calls offsetOf to decide whether drift could still pull the step's first hit into the block. Then renderStep does all three again from the global step number. offsetOf clamps the scaled distance to plus or minus largestOffset, subtracts onSampleTolerance and takes std::ceil. None of this depends on the row. With many rows and only a handful of steps per window, most of this work repeats the same values.

I'll add a small value type to the header holding a step's time, its offset and its ahead flag, plus a static stepPlaceOf that builds one from the global step, the window and samplesPerBeat. At the top of renderRows I'll fill a fixed std::array of these for the first min(endStep - firstStep, sharedSteps) steps, with sharedSteps set to 8. A row whose step falls past that range gets its place computed on demand. The place then goes into StepContext, so renderStep reads time, offset and ahead from it and stops recomputing them. I prefer a fixed array to a per-block vector sized to the window, because the audio thread must not allocate in steady blocks. I also prefer it to a per-row cache, because the sharing only happens across rows. A window usually covers few steps, so a short array catches nearly all lookups, and the fallback keeps long blocks correct. The lookup index is M - firstStep, and I should confirm that M never drops below firstStep and stays below endStep inside the loop, so no array slot is read before it has been filled.

For the rounding I'll replace std::ceil with a cast toward zero and a correction. If the truncated value is smaller than the exact value, I add one; otherwise I keep it. Below zero, truncation already is the ceiling. Above zero and off a whole number, it is one short, so the correction fixes it. On whole numbers both give the value itself. The clamp to largestOffset stays, and that keeps the cast inside int64 range. The tolerance is still subtracted after the clamp, in the same order as before, so the rounded results should match std::ceil exactly.

Edge cases: a negative offset in the middle of a sample, such as a step just before the window start, must round toward zero. A value that sits exactly on a sample once the tolerance is taken off must not gain one. Windows with more steps than sharedSteps, at high tempo or with large blocks, must fall back cleanly. The past test still uses S from the place, and the beyond test now uses step.ahead and step.offset, which are the same quantities as before, only computed once.

Other changes: the header gains the struct, the stepPlaceOf declaration, the sharedSteps constant and the new StepContext member. Anywhere else that builds a StepContext will need the extra field, and that still needs a look.

A test should compare offsetOf against std::ceil of the same clamped, tolerance-shifted value. It should cover negative fractions, whole numbers, values near the tolerance and the clamp limits. It should also check that rendered output, meaning note times and channels, is identical for windows both shorter and longer than sharedSteps. The existing test that steady blocks allocate nothing should keep passing.